The mailer's main window has two gaps. The news is never read at start-up; the step is only a placeholder comment. And the divider between the mail list and the message body is a plain Qt splitter whose combined height is sampled once at load and never updated. The window should read the news during start-up, and the list/body divider should report a shared height that follows the window as it is actually sized.

Right now buildControls puts MSFlexGrid1 and bodytext into a QSplitter. Form_Load sets panesHeight_ once, to the sum of their heights, just after the window is maximised. After that, panes_height() returns that frozen number. Also, nothing in MailerServices creates a news component. Form_Load only has a comment where the news should be read, so no news is read during start-up.

I'll replace the QSplitter with a plain container widget named "panes" that carries an accessible name. A Splitter object will own the layout of the two controls and will also announce. MainWindow holds it as a raw pointer, because the panes' container owns it. panes_height() becomes out-of-line and asks the splitter, which works in twips, so the cached field goes away. I'm not keeping the old snapshot: it depends on whether the maximise has already happened, and it goes stale on resize.

For news I'll add a createNewsComponent factory to MailerServices, build news_ and newsReading_ in buildPlaces, and run read_news as a start-up step after the address list loads. Every place that fills in MailerServices has to set the new factory, including the test harness. The harness should default to the real component and let tests swap in a fake. Tests should check that panes_height follows the container after maximising, and that a fake news component is asked to read at start-up.